The ELF conversion passes all share one mutable state object. It holds the input, the section table learned by the first pass, the pass results, and even the run-wide switch for standard DWARF, which each pass checks on its own. Because everything is writable, no one can tell which pass changes what. That makes it hard to reason about running the debug-info and line passes side by side. The file should be fixed once the sections are read and stay read-only after that. The standard-DWARF choice should be made in one place, and pass results should be returned to the caller rather than stored in shared state.

Right now run_elf_passes takes a mutable ElfState, writes the section result into elf.pass_ends, and then calls run_debug_passes. That function reads .debug_loc, which also records where that section begins for the walk that follows. It then tries read_info_and_line_side_by_side, and if that declines it runs read_debug_info and read_debug_line one after the other. It returns a reference into the state. convert_elf does the same thing by hand so it can call review_module between the section pass and the debug passes. The problem is that every pass gets write access to everything. The side-by-side attempt, in particular, runs against state that other passes may be changing, and the decision about how to run it is made inside that call. On top of that, standard_dwarf lives on the run and is probably read ad hoc by whichever passes care.

My plan is to split the state. First, ElfFile is what read_elf_sections fills in. Second, ReadingRules is picked once in convert_elf from run.standard_dwarf, using standard() or plain(). Third, ElfPassEnds becomes a plain value owned by the caller. After the sections are read, I build a const ElfState from the context, the file and the rules, and pass it to the debug passes, so nothing after that point can change the file. run_debug_passes becomes void and takes the const state plus the ends to fill. It leaves ends.sections untouched and fills debug_loc, debug_info and debug_line. The choice of which passes run side by side, and on how many threads, moves to one schedule_passes call on the run. read_info_and_line then always takes that schedule and returns both ends, so the fallback branch is no longer needed. I also considered keeping ElfState mutable and just adding const to some methods, but that would not stop a pass from writing to the file.

The ordering has to stay the same. read_debug_loc still runs before info and line. review_module still happens before the debug passes in convert_elf. note_stopped_passes now reads ends instead of the state. The headers move into container, info, line, location, threads and dwarf subdirectories, so every include of them has to be updated, tests included. The tests' ElfRun helper needs context, rules and file members and a read_sections method. Tests that used to set run.standard_dwarf should set rules directly. Tests that call read_debug_loc or read_debug_info on r.elf probably need that member to be a const ElfState built after read_sections, and that still needs a look.

The tests should show that the standard-rules conversion through run_elf_passes produces the same records as before. Line counts should match after read_sections, both for the whole file and for every damaged prefix. The test helper also needs to keep reading its input through the context it holds.